The button property browser crashes when a row disappears while one of its own widgets is still handling the event that caused the removal. Two examples: a receiver of a manager's valueChanged removes the property while its spin box is emitting, or a handler of expanded removes a group while its expand button is processing the click. The row should still leave the browser and its grid at once, and its widgets must survive until control returns to the event loop. Group containers should also always have an owner, so the browser's destructor frees each exactly once.

Today, when an item goes away, itemRemoved deletes everything the row owns straight away: the editor, the label, the value label, the expand button and the container. When the last child of a group goes, the group's own button and container are also taken out of the grid and deleted. That works when the removal comes from outside. It fails when the removal is triggered from inside one of those widgets. A QSpinBox that emits valueChanged reaches the manager, the manager notifies a receiver, and the receiver calls removeProperty. The spin box is then deleted while its own setValue is still on the stack. The expand button has the same problem: its click leads to the expanded signal, and a handler that removes the property deletes the button inside its own clicked handling.

Postponing the whole removal is not an option. The browser's item tree has to be correct at once, so topLevelItems must be empty and the grid rows must be shifted (QtBrowserRows::shiftUp) before removeProperty returns. What I need is for the widget to leave the layout synchronously and be destroyed later. I'll add a small static helper, dispose. It removes the widget from its grid, hides it, blocks its signals and calls deleteLater. I'll use it for the editor, the button and the container of the removed row, and for the parent's button and container when the group collapses back to a plain row. The label and value label don't drive this kind of re-entrancy, so they can still be deleted directly.

Blocking signals stops a widget that is still alive from reporting anything more, and hiding it keeps it off screen. I also disconnect the button from the browser explicitly, so a late click can't reach a slot whose map entry is already gone. destroyed() is still emitted when the deferred deletion happens, even with signals blocked. The editor's destroyed connection to slotEditorDestroyed is already cut, and its map entry is removed, as before.

The second part is ownership. Containers are created as parentless QFrames and only get a parent once they are added to a grid on expand. That is why the destructor walks all records and deletes any container without a parent. It only works if every case, nested groups included, ends up with each container deleted exactly once. I'll create each container with parentGrid->parentWidget() as its parent and hide it until it is expanded. A group expanded inside a group that was never expanded then sits under the outer container, and the outer container sits under the browser's widget tree. The destructor can drop its special case and just delete the WidgetItem records. Qt's normal parent-child deletion takes care of the widgets.

One edge case: with deferred deletion, a disposed widget remains a child of the browser until the event loop runs. If the browser itself is destroyed first, Qt deletes the child, and the pending deleteLater is dropped along with it, which is fine. For a row removed at top level, gridOf returns m_mainLayout. For a nested row it returns the parent's layout, and that is the grid the widget has to leave.

Tests need to pin down several things. The existing "remove the last child" test should now expect the button and container to be alive but hidden and no longer in the main layout. After one event loop turn they should be gone. A new test should remove the property from inside the spin box's valueChanged and from inside the expanded signal triggered by a button click. It should check that the manager kept the value, the item list is empty, the widget is hidden, and that it is deleted after qWait(0). Another test should destroy a browser holding an inner group that is expanded inside an outer group that never was. It should check that both frames are children of the expected parents and both are gone afterwards.